An editor window's caption shows only the file name, so nothing in the title tells the user that the file has unsaved changes. The caption should show the file name followed by "*" while there are changes to save, and drop the "*" once the file is clean again, for example after saving. This should hold however the modified state changes: a real edit, or the state being set explicitly. While covering the editor, the tests should also check the status-bar hint sent when the mouse moves over the text.

Today `definirNomeArquivo` stores `nomeArquivo_` and calls `setWindowTitle(nome)` directly. Nothing touches the title afterwards, so it cannot reflect the modified state. Modification reaches the outside through the `modificacaoMudou` signal. The constructor emits it from `QsciScintilla::modificationChanged` unless `marcadoModificado_` or `silenciarModificacao_` is set. `definirModificado` probably emits it too, since the existing test counts `mudou` emissions, but I need to check that it does so for both true and false.

I'll add a private `atualizarTitulo` that sets the title to `nomeArquivo_` plus "*" when `modificado()` is true. `definirNomeArquivo` will call it, and the constructor will connect the window's own `modificacaoMudou` to it. Connecting to our own signal, rather than patching the scintilla lambda or `definirModificado` one at a time, means every path that already announces a modification change also refreshes the caption. The method reads `modificado()` instead of trusting the signal's argument, so the title agrees with whatever the window reports, including the "marked modified without an edit" case after a failed "Salvar Como". One edge case is that an emission suppressed by `silenciarModificacao_` would leave a stale title. I should look at where that flag is used. The new method also needs a declaration in the header next to `atualizarStatus`.

In the test, I'll set the name to "/tmp/a.pas" on a fresh window and expect exactly that title. After an edit I'll expect "/tmp/a.pas*", and after `definirModificado(false)` the plain name again. In the Ctrl-click test I'll add a spy on `textoDica` and check that a plain mouse move emits the hint, matching its text exactly as the window currently sends it.